The wait-panel guard that shows the main window's wait state while a step runs, and clears it even when the step raises, lives privately in this file's anonymous namespace. Other parts of the wizard need the same behaviour, so it should be shareable and not copied.

In this file, TWaitMode sits in the anonymous namespace. Its constructor takes an IUI reference and calls SetWaitMode(true), and its destructor calls SetWaitMode(false), so the panel clears even when a step throws. Copying and assignment are deleted. Because it is file-local, any other wizard code wanting the same guarantee would need its own copy, and copies tend to drift apart. I'm moving the class unchanged into a wizard/WaitMode.h header and including that header here, so the existing uses keep working with no edits. TTreeUpdate stays where it is for now, since only the wait guard is wanted elsewhere.

The header has to carry or include the IUI declaration so it compiles on its own. I should also check that no other file already defines a TWaitMode, which could clash once the name is no longer file-local. A test should confirm that SetWaitMode(true) and then SetWaitMode(false) are each called once, on normal exit and when an exception propagates.